When the scan has no table model, or the model has no flags, the scanner still calls the table-begin test at every event, and that call can never start a table. The scanner should skip this per-event test when no table can begin, because the scan is a hot path.

Right now kInstanceHooks passes SelectTableModel straight through as the model-selection hook, and passes EventMayBeginTable as the per-event test. Every event the scanner visits pays for an indirect call into EventMayBeginTable, which ends in TableElementMayBeImplied. That happens even when Tables->Model is null or Lgc has no ModelFlags, and in those cases the answer is probably always no. The scanner already seems to treat a null hook as "don't ask", which is the natural way to skip the call. So I'll wrap model selection. After SelectTableModel runs, I set TableHooks.EventMayBeginTable to EventMayBeginTable only if Tables->Model, Lgc and Lgc->ModelFlags are all present, and otherwise to nullptr. I prefer this to adding an early return inside EventMayBeginTable, because that would still cost the call on every event.

The static initializer still lists EventMayBeginTable. This matters if anything reads TableHooks before the first selection, and it means the pointer is reset on every reselection. Lgc can be null, so it has to be checked before ModelFlags is read. I still need to confirm that every scanner call site checks for null before calling. A test should cover three cases: a scan with no model, one with a model but zero flags, and one with a flagged model. In the last case tables should still be detected, and the pointer should switch correctly when the model changes mid-run.